Long paint unions, such as those built from a Ruby paint-area call, give the host no chance to stay responsive or to cut the work short; the engine never hands control back while it works. The union should be able to yield to the host and report progress. The test and benchmark callers must keep working, with no host involved.

The Ruby binding in paint_area_union calls engine::paint_union directly with area, brush, erase, project and the quaternion. Nothing gives the engine a handle back to the host, so a heavy union runs opaquely to the end. I plan to have paint_union take an engine::Pace built from host hooks. On the Ruby side the binding builds it from a RubyHooks object declared in host.h. An optional or defaulted argument would let callers forget it silently, so I am making it required and threading it through every caller.

That means the stress generator painted(), which loops 400 times unioning random strokes, also needs a pace. It has no host, so it builds one Pace from engine::no_hooks() before the loop and passes it on every iteration rather than creating one each time. The resulting rings should be unchanged. A test should check that painting with no_hooks gives the same area as before, and that paint_union still returns the same rings when given a pace.